Each screen benchmark currently carries its own copies of the timing and reporting helpers: drawing a widget as the window would show it, timing one step of ours beside the same step of the plain baseline, and reporting `lista_ms`, `base_ms` and `razon`. The responsive-list benchmark is one of these. The copies can drift apart, and every new benchmark has to paste them in again. The shared pieces should live in one common place that all screen benchmarks use, and the list benchmark's results must stay the same.

Today the list benchmark defines four helpers in its anonymous namespace. `dibujar` processes events and repaints. `ms` turns a `QElapsedTimer` into milliseconds. `medir` times a list step, feeds that time to `SetIterationTime`, and then times the baseline step, dividing both by `veces`. `informar` writes the per-iteration averages and the ratio into the counters. Nothing in these helpers is specific to the list. Other screen benchmarks need the same measuring and the same counter names, so keeping a private copy here invites divergence.

I'll move the helpers into a shared header under `korvan::bench` and leave their bodies unchanged. That keeps the benchmark's timing and the reported numbers identical. The list file then includes the header and adds a `using namespace korvan::bench` so the existing calls compile as they are. I could have put them in a separate compiled source file instead. I'm choosing header-only `inline` functions and a template because `medir` has to be a template anyway, and a small header avoids a new link unit. The same header can also ensure a `QApplication` exists when a benchmark runs on its own, falling back to the offscreen platform. `mostrar` and `prepararFiltroPlano` remain local; `mostrar` depends on this file's constants.

One thing to watch is that no name in the file's anonymous namespace clashes with the pulled-in names, since that would make calls ambiguous. Every remaining use of `dibujar`, `medir`, `informar` and `ms` should now resolve to the shared versions. To check the result, the benchmark should build, run, and still report `lista_ms`, `base_ms` and `razon` with the same meaning as before.